The Network window and the Find Network Devices window size their controls by fixed twip-to-pixel arithmetic. With a larger or wider system font, the text no longer fits: labels and controls get cramped, and long device names in the network tree are cut off. The layouts should grow with the window's font, never shrinking below today's size, and long tree names should stay readable.

Today each form file has its own anonymous-namespace px() that divides twips by 15. That assumes a 96 dpi screen and a font whose average character is about 5 pixels wide, so a wider font overflows geometry that never changes. I'll replace both copies with one helper in NetworkWindows, Twips(window, twips). It measures the window's font with QFontMetricsF::averageCharWidth, divides by 5, and clamps the factor at 1 so a narrower font never shrinks the layout. Each form then gets a private const px() that forwards to the helper with this, so existing call sites stay as they are. I'm basing it on the window's own font, not the application font, because a window can carry its own.

In FormNetwork I'll also make the tree header resize to fit its contents and turn off stretching of the last section. That way a long name gets a horizontal scrollbar instead of being elided. The existing test that expects a size of exactly 308×329 has to follow the helper. It should compare the size to Twips of 4620 by 4935 and also check that the width is never below 308.